The merge command in dsrtool ignores broken-pipe signals through a raw `#ifndef _WIN32` block of its own. That platform-specific detail belongs behind the project's platform layer. The merge should still report a vanished stdout reader as a failed write and not be killed, with no OS checks in tool code.

Right now RunMerge includes <csignal>. Under `#ifndef _WIN32` it calls std::signal(SIGPIPE, SIG_IGN) right before the merge, so that a reader of standard output that disappears makes the later writes fail and the tool reports it, rather than the process being killed by the signal. The behaviour is right, but the OS conditional sits in a command file. Other commands that write to stdout would have to copy it. I'd rather put it in platform/process.h as FailWritesToBrokenPipes(), which does the SIGPIPE ignore on POSIX and probably nothing on Windows. Then the merge command just calls it in the same spot, before the ScopedDebugCapture, and the <csignal> include goes away.

The platform function still needs writing, along with its Windows side and any build listing for process sources. Whether other dsrtool commands should call it too is worth a look. A test should close the reading end of a pipe, run the merge, and check that it exits with a failure status rather than dying by signal.